The siege-rules call table, koujousen_calls, is defined and statically filled inside the battle AI's code. The siege rules therefore cannot be built or linked without the battle AI. The battle AI should put its functions into the table at start-up and on reset, and should not own the table itself.

Right now this file defines koujousen_calls and initialises it from koujousen_calls_start, a constexpr list of the five battle AI entries (Koujousen_Sikou through Koujousen_Kousan_Kanou_Set). The header exports that constant with extern const so other code can reach it. Koujousen_Calls_Reset copies the constant back into the table. Because the table's definition sits here, the siege side depends on the battle AI. I'll stop defining koujousen_calls in this file and keep only the fill step. The list of functions becomes a private constant in an anonymous namespace, and its extern declaration leaves the header, so nothing outside this file sees it anymore. The header comment should say that the shell's start-up and Call_Tables_Reset run Koujousen_Calls_Reset. Other users of koujousen_calls_start still need a look.

The catch is that the table no longer holds the battle AI entries from static initialisation. Until Koujousen_Calls_Reset runs, it holds whatever its siege-side definition starts with, and that also needs a look. So any test that calls through koujousen_calls must reset first. The surrender-list test should call Koujousen_Calls_Reset before calling koujousen_kousan_kanou_set, and it should include the battle AI's calls header. The test should show that after the reset the table dispatches to the battle AI's functions.